The orgkat-cli console front end only builds on POSIX. Its main file calls ioctl, isatty and TIOCGWINSZ directly to decide whether to draw the progress line and how wide to make it. It takes its arguments straight from argv, and it pulls the desktop-open helper from the CLI's own directory. The console front end should also build and run on Windows, where the console, its size and the command line are handled differently. The program's behaviour on Linux must not change: it should show the same progress line at the same width and accept the same options.

Today main includes sys/ioctl.h and unistd.h. It decides `terminal` with isatty on STDERR_FILENO. It sizes the ConsoleProgressBar through a local TerminalColumns that asks TIOCGWINSZ on standard error and falls back to 80 when the call fails or reports zero columns. It calls that same helper again from the Resized action when SIGWINCH arrives. It builds `args` from argv + 1 to argv + argc. None of this compiles on Windows, and on Windows argv is not a good source of non-ASCII arguments anyway. The progress line, its width, the argument list and the desktop-open helper are the POSIX dependencies left in this file.

I want main to hold no platform calls at all. The terminal questions belong with ConsoleLoop, which already owns the terminal mode and signal handling. Its header gains two free functions: ProgressLineShown, true when standard error redraws a line in place, and TerminalColumns, which keeps the same 80-column fallback. The POSIX loop source takes over the ioctl include. Arguments come from a ProgramArguments helper in platform/command_line.h. The desktop-open header moves under platform/ because opening a file or folder is OS-specific too. I could keep ifdefs in main, but that splits platform knowledge between main and the loop. The loop is already being reshaped around a private System struct for the same reason, so the whole platform surface stays behind two or three headers.

Edge cases: ProgressLineShown should match the earlier isatty test on POSIX, so redirected stderr still gets no bar and no SetWidth call. TerminalColumns must keep returning 80 when the size query fails or reports zero columns. The Resized lambda stays, but only POSIX delivers it. ProgramArguments must still drop the program name, or ParseFrontEndOptions will see an extra positional argument. There is a separate `g_erase_line` isatty check inside the loop, and it probably ought to agree with ProgressLineShown. I'll look at it.

Elsewhere, the build needs the moved desktop_open and the new command_line source, and every include of the old app/cli/desktop_open.h has to point to the new path. Tests should pin down that ProgramArguments(argc, argv) equals argv[1..argc) for plain ASCII input. They should also pin down that TerminalColumns returns 80 when stderr is not a terminal, and that ProgressLineShown is false when stderr is redirected.